The start-up timing tool no longer describes how the program really starts, and it will not build against the main window and prompts as they now stand. Today it opens the settings file, shows the window, handles one round of events and counts the listed files. The real program now shows its window first and scans only afterwards, and it shares one settings store with the window. The tool should time that same sequence, from showing the window until the scanned list is painted. It should still leave the store unchanged when the folder is already right, and still complain about any question or message it is asked.

At present the tool opens a SettingsStore in an inner block. It writes the Masterpoint folder only when the stored value differs, and the store closes when the block ends. MainWindow is then built from the ini path, so it opens its own store. The tool calls show(), makes one processEvents() call, and reads the row count through window.fileList(). MainWindow now takes a SettingsStore& in place of a path, so the store has to live in main's own scope for as long as the window does. I keep the write-only-when-different rule, because a timed run should find the store exactly as it was left. Prompts has changed too. The two folder methods become browseForFolder and chooseFolderInDialog, there is a new askYesNo, and showError now takes a reason. NoAnswers has to follow all of this. askYesNo complains and returns false, and showError passes the text and reason joined by a space to complain.

The bigger point is the start-up order. The scan now runs after the window is shown, so one processEvents() straight after show() would count an empty list. I could loop processEvents() until rows appear, but that guesses the end and would spin forever on an empty folder. Instead I connect to MainWindow::startedUp and let that handler do one last processEvents(), so the list gets painted, and then quit. Then I call showAndStartUp() and run application.exec(). The connect must come before showAndStartUp(), in case the signal is emitted early. If the window is never exposed, the window's own fallback timer should still start the scan, so exec() should not hang. That is worth confirming.

The fileList() accessor may be gone, so I look the list up by its object name, "fileList", with findChild, the same way the tests do. A run should print the number of files in the folder, and it should not print any complaint.